The line catalogue class is hard to read and maintain because its widget fields, slots and state use opaque legacy names: AreaTxt2 versus AreaTxt, IPAddrTxt for the line list, vt1, N17 to N19, N14Click, AreaTxt2Change2, m_zz and m_xz, and a record type called ps. Nobody can tell what a member does without tracing it. I want every name in the catalogue, its widget struct, its callers and its tests to say what the thing is or does. Behaviour, the object names that existing lookups depend on, and the user-visible texts must stay exactly as they are.

Today Catalogue takes a CatalogueWidgets struct whose fields are named after the window's object names: AreaTxt2 is the hidden combo that holds the current area, AreaTxt is a second area list, IPAddrTxt holds the lines of the area, vt1 is the tree view and sbContainer hosts the AreaBar. The three menu actions are N17, N18 and N19. The public methods carry the same style: N14Click fetches a fresh catalogue, FillAreas and RefillAreas fill the combos, AreaTxt2Change and AreaTxt2Change2 show the area unfiltered or filtered, and AreaButtonClick handles a bar title. Two ints, m_zz and m_xz, record the start area and the highlighted bar item. Nothing here is broken. The names just hide the intent, and the one-character difference between AreaTxt and AreaTxt2 is an easy place to wire the wrong combo.

I am renaming by role. AreaTxt2 becomes areaBox and AreaTxt becomes secondAreaBox. IPAddrTxt becomes lineBox, com_game becomes gameBox, vt1 becomes lineList, linenametxt and linenamesearch become searchEdit and searchButton, and sbContainer becomes areaBarContainer. The actions become singleTestAction, connectAction and copyNameAction. For the slots I use the same wording as their comments: refresh, fillAreas, refillAreasForSearch, onAreaChanged, showFilteredArea, onAreaTitleClicked, onSecondAreaChanged, onHeaderClicked, onLineClicked, onLineDoubleClicked, search and copyLineName. m_zz becomes m_startArea and m_xz becomes m_highlightedArea. Those two always hold the same value in rebuildBar, but their uses differ: showStartArea clicks m_zz, while m_xz follows the highlight. The record type ps becomes LineRecord, and its fields onlinerate and marknum become onlineRate and mark.

I could also rename the Qt objectNames, but I won't. The constructor still sets "linemenu" on the menu and "N17"/"N18"/"N19" on the actions it creates itself. Something probably finds these by objectName, maybe tests or the window, and I still need to check that. Changing the C++ identifiers is free, but changing the runtime strings could break a lookup silently. Instead, each struct field's comment records the old objectName in backticks, so anyone can still match the code against the window. The menu-item texts come from kSingleTestCaption and the other caption constants, so they do not change.

The one risk is mixing up the two area boxes while renaming. The connections must keep activated on the current-area box routed to the handler that calls showArea(false), and the second box routed to the one that only refills lines. FillAreas sets both boxes' current index, while RefillAreas sets only the current-area box. That asymmetry has to survive. Line wrapping changes in focusRow, the header connect and the applyLanguage table, but the calls stay the same.

Other code has to follow. The CatalogueWidgets declaration and the Catalogue header get the new names and updated comments. MainWindow::createSubsystems fills the struct field by field, so each assignment moves to its new name. The model code that defines ps and its fields must change together with the catalogue, and anything else that calls N14Click, FillAreas or the action getters still needs a search, probably including the latency code and the menu wiring.

The existing catalogue tests already pin the behaviour: remembered-selection fallback, startup area and line, the empty and unparseable catalogue, area-title switching and highlight. They only need the new names, with assertions left exactly as they are. If they pass unchanged in meaning, the rename kept behaviour. A quick extra check is worth having: findChild for "N19" and "linemenu" should still resolve when the catalogue creates its own menu.